Viewer and editor windows copy the archive's path, name and catalog when they open. After another archive is opened, or after the file is rewritten, removed or moved, they can be left with stale information. Each window should keep following the archive it was opened on. It should notice when that file disappears and become read-only. The main window should report the removal in the status line.

Today FrmMain owns an ArchiveSession by value. Windows such as PalFrm and MenuEditor take it by reference and copy its path, shown name and catalog when they are built. Their reload handlers compare session_.path() against the copied path, because the one session is reused when a different archive is opened. I am replacing it with a shared ArchiveDocument held through a shared_ptr. Every window keeps the document it was opened on. FrmMain re-points itself through followDocument, which disconnects the old document's signals and connects the new one's, including a new removed signal. Because the handlers now belong to followDocument, the constructor no longer connects them.

In this file, saveCopyWithNewGuids only has to read document_ instead of session_. It needs document_->shownPath(), catalog().objd.listed and path(). One edge case is that document_ is created empty in the constructor. The empty-path guard must therefore still stop the copy before anything is open, and a test should check that.